File-descriptor ownership is tied to the wizard log: its wrapper class is declared in the wizard log header, so the run lock, the regular-file helpers and the store list all pull in logging code just to hold an open descriptor. The whole-file read helper also sits privately in the regular-file code. Descriptor ownership and reading should come from one shared POSIX facility. In the store list, the "-" placeholder is defined twice under two names. It should be one shared value. Behaviour must stay exactly the same.

Today CFileDescriptor offers IsOpen, Get and Reset, and Reset's body lives in the wizard log source. OpenRegularFile hands one back, and CRunLock, CWizardLog and CStoreList::ReadStoreList all hold or test one. The run lock header even includes the wizard log header only to get this type. I am moving every user to a posix::UniqueFd from a POSIX header, with isOpen, get and reset. This is a real ownership type that can be moved, not a second copy of the old one. It has to keep the same meaning: a negative descriptor is closed, reset closes it, and moving into an open one releases the old descriptor. OpenRegular relies on that when it reassigns fd after the O_EXCL attempt. The private ReadAll in the regular-file code goes as well, since the shared read_file header now supplies reading. I still need to check that every caller of ReadAll is moved over, and that the new helper keeps the pread-from-offset loop with its EINTR retry.

In the store list, kNoFile and kClientQmgr are both "-", but they mean different things. One marks an entry with no store file, so IsDuplicateStoreFile skips it. The other marks a client entry, which ReadStoreLines adds as new and which AddStoreFile never matches against an existing queue manager. I am folding both into the shared kPlaceholder, because the list format itself uses one token. I am adding a comment at the AddStoreFile check so the client meaning is still clear. The empty-path guard in the duplicate check stays.

Beyond the callers shown, any other user of CFileDescriptor or of the wizard log include needs to be found, or the build will tell me. Tests should confirm three things. Two "-" store paths are never flagged as duplicates. A "-" qmgr entry never replaces an existing entry with the same name. OpenRegularFile still turns away non-regular files and leaves the returned descriptor open and blocking.